Colouring an ASCII line goes through full tokenizing and classifying even when every token test is still the attached rule. On large documents this wastes time on every keystroke. Such lines should be coloured faster, with exactly the same styles as today.

Right now styleBytes always clears lineTokens_, works out plainness itself with isPlainGbk, cuts the line into tokens and asks styleOf for each one. recolourLine already checks the line with isAscii. Those bytes are plain GBK as they stand, except that a line end must not slip in. So I tighten that check to leave out '\r' and '\n', and I have the caller pass `plain`. When the line is plain and every entry in rules_ holds, styleBytes can hand off to a new styleByRules that walks the line once. If the rules do not all hold, or the line is not plain, the path stays the token path. I am not trying to speed up the general tokenizer, because user patterns can answer anything. The single walk still has to ask the delimiter pattern, so I keep a 128-entry asciiDelimiters_ table. followPatterns refills it whenever the rules change and the delimiter rule holds.

I also track `end` after replaceChars, so the line-end styles are read from the right place. A test should run the corpus lines through tokenizeLine and classifyTokens and require identical styles.